Two test files each carry their own identical helper that picks the `nobody` account for running a check under another user, and it is available only when the test runs as root. Keep one shared definition so the rule cannot drift between the two copies.

Right now this test file defines `otherAccount()` in an anonymous spot next to `inSessionOf`. It returns nothing unless `geteuid()` is 0. It looks up `nobody` with `getpwnam`, refuses an account whose uid is 0, and otherwise returns the uid/gid pair. A second test file has a word-for-word copy, differing only in its comment ("a check" versus "a run"). Two copies mean a fix to the lookup, say a fallback name or a different refusal rule, could land in one file and not the other. I'm moving the helper into a shared support header, next to `support/HangGuard.h`, and including it from both files. That is simpler than making one test file depend on the other.

Once the helper is gone, this file no longer needs `<pwd.h>`. `<optional>` probably stays for other uses, but that needs a look. The callers keep calling `otherAccount()` by the same name and signature, so nothing else should change. The shared version has to keep the same behaviour: no account when not root, and no account when `nobody` is missing or maps to uid 0. Tests under a non-root user should still skip those checks.